Importing a KeePass database (plain XML or decrypted KDBX) keeps the whole XML document in memory for two parsing passes. Today that buffer is an ordinary growable byte array, so its allocation is out of our control. Reading the file all at once or converting the library's UTF-16 text can leave intermediate copies that are never wiped. Large exports also end up as big ordinary heap blocks. I want the XML held in a buffer whose whole allocation the importer owns, that is wiped when dropped, and that handles very large documents well. Import behaviour and error messages should stay as they are.

Right now `TXmlLoader::ReadFileInto` fills a `QByteArray` inside `Oxa::WipedBytes` using `file.readAll()`. `LoadTree` and `Load` pass `xml.Bytes()` on to `LoadGroupsFromStream` and `LoadEntriesFromStream`. On the KDBX side, `TakeXml` builds the UTF-8 with `QStringView::toUtf8()`. In both places Qt chooses how the bytes are allocated, and it may copy them while doing so. The wrapper can only wipe the final array. It cannot reach anything Qt allocated and freed along the way, and a multi-megabyte export becomes a plain heap block. So the buffer type itself has to change, not just how it is filled. I'll switch the whole XML path to `Oxa::WipedLargeBytes`. It sits on `AllocateLarge`/`FreeLarge`: `malloc` below `LargeBlockBytes`, and above that an anonymous `mmap` aligned to a 2 MiB boundary with a `MADV_HUGEPAGE` hint.

Reading changes to allocate once and fill in place. I size the buffer from `file.size()`, read straight into `xml.Data()`, and `Resize` it down to the number of bytes actually read. A read that returns a negative count gets its own "Cannot read file" message built from `errorString()`, matching the existing open-failure message. If the file is shorter than its reported size, the resize covers it. If it grows between the size call and the read, the read asks for the newly reported `file.size()`, which can be more than the buffer holds. An empty file still gets a valid block, because `AllocateLarge` mallocs one byte for a zero size. `TakeXml` does the same job through `QStringEncoder`. It reserves `requiredSpace`, calls `appendToBuffer` directly into the buffer, and trims to the written length.

`DropEntryContents` can't take a `QByteArray&` any more, and I don't want it tied to my wrapper either. It becomes `DropEntryContents(char*, size_t)` and returns the kept size. It still wipes the bytes it drops, so its comment no longer needs to warn that the caller only wipes the size. When it finds a zero byte it returns the size unchanged. `LoadGroupsFromStream` resizes to the returned value. `ParseKeePassXml`, `ParseKeePassXmlTree`, the header declarations (now including `Oxa.Wipe.h`), and `ReadDatabase` all take `Oxa::WipedLargeBytes&`. `load_buffer_inplace` gets `Data()` and `Size()`. The header comment changes to say the buffer is wiped when it is dropped, not by the caller.

The existing `DropEntryContents` tests can keep their `QByteArray` input and truncate to the returned size. Those tests should still pin three things: the expected compacted text, that the data pointer stays the same, and that every byte past the new size is zero. It is also worth covering that input containing a zero byte returns the full size untouched. For `AllocateLarge`, a test should check blocks on both sides of `LargeBlockBytes`: each should be writable across its full requested size and freed without error.